Accounts tied to a client address behave well for IPv4 but not for IPv6. An IPv6 address can be written many ways: upper or lower case, with or without "::", with or without leading zeros. A visitor should be admitted by an address account whenever the address they connect from is the same address as the stored one, however either is written. Only that exact address counts, not its /64, and disabled accounts still admit no one. Connecting from this machine over IPv6 (::1) should count as local, the way 127.0.0.1 does. Password logins from IPv6 addresses must keep working.

CheckLogin decides whether a client address alone admits someone through an address account. It has an overload that fills a name and one that fills an AccountRecord. For IPv4 that is a plain text comparison. With IPv6 the same address has many spellings, so a text comparison probably fails: an account stored as "FD00:0::0005" would not admit a client reported as "fd00::5". I want to compare addresses by value. The plan is to parse both the stored and the client address and compare the results, or to compare their canonical text. Anything that does not parse, such as "fd00::5::", should simply never match. AddAccount still has to accept such an entry without complaint, and it must not get in the way of the real "fd00::5" account.

The throttle now groups IPv6 visitors by /64, and it is tempting to reuse that grouping here. I won't. Grouping by /64 is fine for counting failed guesses, but for an account it would admit every neighbour on the same network. The match has to be the full 128 bits. ::1 needs its own rule. When an account exists for 127.0.0.1 (probably the fixture's "local" account), ::1 should map to it, and once that account is deleted ::1 should be nobody. I will not unwrap IPv4-mapped forms like ::ffff:127.0.0.1. The service hands over IPv4 peers unmapped, so that spelling should admit no one, and fe80::1 admits no one either.

The test should cover several cases. Differently spelled addresses must reach the right account through both overloads, and a refused login must leave the name untouched. A neighbour in the same /64 must be refused, and so must a disabled account. A password must still log in from an IPv6 address that has no account. Finally, ::1 must stop being recognised once the local account is deleted.